The index-sequential file reader maps each open file into memory and copies out of that mapping. It only checks every so often whether the file has shrunk, so a file cut short while it is open can still be read through the stale mapping until the next check. The mapping also ties extra state and a separate counter to every handle. Every transfer should instead read straight from the file, so a shortened file always gives a short read at once. The measurement figures and the benchmark output should drop the system-read count.

Today each first entry's handle carries a read-only shared mapping, with map, map_size and map_check. A transfer that fits inside the mapping is copied out of memory, and anything else, or a file that could not be mapped, goes through pread. The length is only rechecked with fstat once map_serves has used up map_check_interval (256) transfers. Between checks, a file truncated under a run can still be read through the mapping, touching pages that no longer exist. Even after a drop, the rest of the machinery remains: max_mapped_bytes capping, the handle economy that unmaps and remaps on every release and reopen, and a system_reads counter that exists only to tell the two paths apart.

I'd rather remove the mapping outright than shorten the check interval. Any interval leaves a window, and an fstat on every transfer would cost as much as the pread it saves. With every transfer a positioned read, the file's real length decides each time. I will remove attach_handle, detach_handle and map_serves from the state and the mapping fields from control_entry. Every caller that used them, probably at open, at handle release and reopen, and at close, goes back to setting handle and cached_position directly and calling close itself. That needs a careful pass so no caller still expects the helper's close result or its reset of handle to -1. The sys/mman.h include and the long file comment about mapping go too.

The public system_reads() accessor and its counter go. The counter comment shrinks to node reads and seeks. The benchmark's figures struct and report line drop the system-reads column. The FileChangedWhileOpen test depended on system_reads and map_check_interval, so it goes. The existing fixed-part test still checks short reads past the end and the seek count. A test that truncates the file and reads the cut record at once, expecting short_read, would still be worth having.